When the transfer deadline has passed, another club's player can still be approached from his own page. The Approach button stays enabled and opens purchase talks. The player's popup menu also still offers Buy and Loan. Only the transfer-list section checks the window today. Past the deadline, nobody from another club should be bought or borrowed, wherever he is met. Approach should be greyed and open no talks, the approach command should say the deadline has passed, and the menu's Buy and Loan should be greyed.

Today the deadline is checked in just one place. OpenPlayerSection looks up the current country from the world data when asked for the transfer list, and if GetTransferWindow is false it shows message 578. SetPlayerButtons always enables the action button, with text 542, for a player who is not ours. CheckApproach refuses on ownership and other grounds but never looks at the window. PopupMaySignPlayer in the page-menu builder checks the seller, CanSignPlayer, the asking price and any talks already under way, but not the window. That is how a man can be signed after the deadline.

I'll move the country lookup into a const TransferWindowOpen helper on CPlayerScreen. OpenPlayerSection will use it, the button's Enable will take its result, and CheckApproach will call it right after the own-club check, refusing through SayRefusal with the loaded 578 string. Putting the check in CheckApproach rather than only greying the button matters. The command can be reached from menus and other pages, so the check belongs where every route meets it. The own-club test stays first, so renewals of our own men are untouched. The popup works from the user club's country, not the world's current one, so it gets its own check. The menu code has no screen to call, and I'll need to include the country header there.

The test should set the asking price and loop over window open and closed. With the window open, the button is enabled and a click opens page 22. With it closed, the button is disabled and a click leaves us on page 60. Pressing 537 directly should ask 578 and stay on page 60. The menu built for page 11 should mark items 32899 and 32900 disabled.